A port spec like serial:/dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 is rejected today, because those stable device names contain colons. Users want to give any serial device path after "serial:", colons included, so a port survives replugging and reboots.

Today parsePortSpec splits the text on colons into parts. The serial branch only matches when parts.size() is exactly 2, and it takes parts[1] as the device. Any device path with a colon in it yields more than two parts, so it falls through to the "expected sim, ppdev, …" error. The /dev/serial/by-path names are built almost entirely out of colon-separated PCI and USB addresses, so they always fail.

I could rejoin parts[1..] with colons. Taking everything after the first colon in the original text is simpler and returns the path byte for byte. So the branch should accept parts.size() >= 2, still require a non-empty parts[1], and set s.device to text.mid(text.indexOf(':') + 1). Plain serial:/dev/ttyUSB0 behaves as before. A bare "serial:" still fails. Tests should cover a by-path name with several colons coming back intact, the simple case, and the empty-device rejection.